Several test files each carry their own copy of a log-capturing helper. Each copy attaches a ringbuffer sink to the launcher's logger and filters records by level. Other tests already use a shared log-capture header, but it lives in an odd place. I want a single shared capture utility that every test includes from one common support location. The point is that fixes and behaviour such as record printing live in one place instead of drifting between copies.

Today this test file defines `captured_log` on its own. It pushes a 256-entry `ringbuffer_sink_mt` onto `autorun::log()`, removes it in the destructor and exposes `at(level)` by scanning `last_raw()`. Another test has a near-identical copy with a 512-entry buffer, its own `record` struct and `PrintTo`. A shared `log_capture` already exists with a `record_sink` and a `log_record` type, so the duplication is pure maintenance cost. The ringbuffer also silently drops old entries once it fills. I'll move that header under `support/` and make `log_capture` non-final so test files can keep their local `captured_log` name and its `at()` spelling. That way existing assertions stay untouched. `captured_log` becomes a thin subclass: its constructor passes `autorun::log()`, `at` forwards to `messages(level)`, and `record` aliases `log_record`.

The other option is to delete `captured_log` and rewrite every call site. That would mean churn for no gain. `PrintTo` moves next to `log_record` in the shared header so gtest still prints readable failures, which needs `<ostream>`. The other includes of `log_capture.h` and `log_file_capture.h` must switch to the `support/` path. Tests that compare record vectors should probably still pass through the aliased `record` type unchanged.